Today the game starts even when the user data folder cannot hold files, because it could not be made or a file stands where it belongs. It also lets two copies play on the same folder, so each overwrites the other's profile and hiscores. The game should refuse to start in both cases and tell the player why.

Right now GetDataFolders builds myDocsFolder from HomeDir, creates the folder and its "data" and "profiles-levelpack" subfolders only when FileType reports nothing there, and always returns 0. A failed CreateDir, or a file sitting in a folder's place, shows up only later, when the files inside are read or written. There is also no way to tell that another running copy is writing the same files. The current code also strips trailing slashes from the home path and turns every backslash into a slash. That changes a folder name the player gave into a different path.

I keep GetDataFolders returning 0. It records the first problem it meets, with the folder name and strerror, and a separate query returns that text. The caller then decides to stop before anything is written. After the creation attempts, each of the three folders is checked: it must be a directory that can be listed. The single-copy rule is a lock file, running.lock, in the user data folder, taken through HoldFileLock; LOCK_TAKEN means another copy holds it. The start-up code has to query the problem, take the lock before the profile manager, hiscores and the save-on-end hook exist, and print the message as well as show it. Tests should pin down three things. A relative HOME resolves against the folder the game was started in, not the game's own folder. A backslash stays part of the folder name. A valid folder reports no problem.